The fixed-pitch text measurement used by the recording test double gives wrong results when a font has a negative height, which is the usual "character height" convention. Negative heights should be measured by their absolute value so extents and metrics stay positive and sensible.

The header comment describes the fixed-pitch model the recorder uses for queries. Every character is the font's width wide, or half its height when the width is 0. The ascent is 80 % of the height with the fraction dropped, and the descent is the rest. Nothing says what happens when the height is negative. A font created with a negative height, the usual way of asking for a character height, would then probably give a negative cell, negative ascent and descent, and negative advances when the width is 0. I want the cell height taken as the absolute value of the font's height, with the half-height width and the ascent/descent split both worked out from that cell.

Clamping to zero or rejecting the font are the other options. Neither matches how callers mean a negative height. The measuring code in this file probably needs the same absolute-value step, and any helper that gives ascent or descent should use the cell height too. A test should check that a font with height -20 measures the same as one with height 20, for both width 0 and a set width.